The decode tests are flaky on busy machines. A running decode prints "progress: ..." lines to standard error every few seconds, so whether a short run emits any depends on machine load. Tests that compare the whole standard error, or its last line, then fail at random. Results should not depend on timing.

Today Decode simply returns StartDecode(...).Finish(deadline), and the tests that start a run themselves call run.Finish() directly. The standard error in the outcome therefore includes whatever progress lines the program happened to print. Checks like EXPECT_EQ(outcome.err, ...) and LastLine(outcome.err) assume no such lines exist. Since the lines appear on a clock, a slow machine makes the run long enough to print one, and the check fails.

I'll add a static helper, Finished(run, deadline), that calls Finish and then drops every standard error line starting with "progress: ". Decode will go through it too. Lines are split on newline, and a final piece without a newline counts as its own line, so no output is lost. Filtering in the test harness is better than making the program stop printing progress, because the progress output is real behaviour. Every call site in the outcome tests that now uses run.Finish() has to switch to Finished(run), including the failure messages. A test should then pass whether or not progress lines were printed.